The shared view services need to support the preset dialogs. Two things are missing. A dialog that shows a preset's full name has no way to display a given name uncut, because the only uncut display is tied to the live image's name. The service layer also does not know the system's language, and it has no settings anchored at the application's folder. Both are needed so the dialogs and the firmware handling behave consistently.

Today CViewServices::ShowCurrentPresetName is virtual. Its base version builds the live preset's name from g_CurrentPreset.name and passes it to ShowPresetName, which cuts it to 13 characters. CKVR6View overrides it to show the same bytes uncut. That means the uncut display can only ever show the live image's name. The dialogs and the file loads need to show a name they pass in themselves. I want a virtual ShowWholePresetName(name) that falls back to ShowPresetName by default, with the view overriding it to show the text whole. ShowCurrentPresetName then becomes a plain base method that decodes the live name and hands it to ShowWholePresetName. I am keeping the GbkToUtf8/BytesToString decoding where it already is, rather than copying it into each view.

The header now holds an m_FirmwareSettings member. I am constructing it in the initializer list from QCoreApplication::applicationDirPath(), which is why the constructor grows. I am also adding g_SystemLcid: 2052 when the system locale's language is Chinese, 1033 otherwise. One thing to check: it is initialised at static time through QLocale::system(), which may run before QApplication exists. A test should pin down that ShowCurrentPresetName reaches the view uncut, and that a view without an override still gets the 13-character cut.